A memo database file that was cut short on the device still opens as if it were whole, silently losing the end of its last memo. The memo application, a HotSync and a dump should all reject such a truncated or foreign file the same way, as damaged.

Today CMemoApp::Open reads the file through m_device.ReadDatabase. It then refuses only a resource database or an app-info block shorter than FileLayout::CAT_BLOCK_SIZE. Those checks live inside Open, so the sync library and a dump never apply them. A file truncated inside its last record passes everywhere, because that record's data simply runs to end of file. I want the memo rules as a static CMemoApp::CheckDatabase(const CPdbFile&) that the device's CheckImage calls for the memo database name. ReadDatabase, WriteDatabase and installs then reject the same files for every reader, and Open's own checks go away.

The new rule concerns the last record. An empty body is fine only when the memo is deleted. Otherwise the body must end in a zero byte, or be a multiple of CIPHER_BLOCK when the app-info block holds a nonzero digest. That digest test moves out of IsProtected into a shared helper so both paths agree. A cut by whole cipher blocks through an encrypted body still passes, and I note that in the header. Tests should cover a truncated plain body, an empty undeleted last record, a deleted one, and an encrypted body of odd length.